A splitter keeps the window handles of its two parts even after one of those parts is freed. The stale handle can later be reused for a different window, and the splitter would then move or redraw a window it does not own. A freed part should be forgotten right away. The splitter should report no control in that slot, lay out and take state changes without trouble, and accept a new control there. Separately, very large minimum lengths such as INT_MAX should be clamped, and negative minimums should become zero, so layout arithmetic cannot overflow.

At present the splitter's data holds two HWNDs, `first` and `second`, and every helper uses them without checking. `rect_in` calls GetWindowRect on the handle. `place` reads the window's ID and either goes through the toolkit record or moves the window. `redraw_parts` redraws both. `hit_test` measures against the first part's rectangle. The only sign that a part might be gone is in `replace_control`, which checks `IsWindow(slot)` before reparenting the old occupant. That check does not help: if the handle has been recycled, IsWindow returns true for some unrelated window, and we would SetParent that window out from under its owner.

The underlying cause is that nothing clears a slot when its child is destroyed. The splitter is the parent of its parts, so it receives WM_PARENTNOTIFY with WM_DESTROY in the low word and the child's handle in lparam. I plan to catch that at the top of `splitter_procedure`, after the DATA_READY check, and null out whichever slot matches. I still let the message continue to the usual handling, so nothing else changes for it. I look up the data through `kit_record_of` and `data_of` and return quietly if there is none. I could have validated the handle in each helper with IsWindow, but that is the same flawed check spread further, and it cannot tell a recycled handle from ours. Clearing the slot at destroy time is the only point where we know for sure.

With that in place, a null slot becomes a normal state, and each user of the handles has to accept it. `rect_in` returns an empty rect for null. `place` does nothing. `redraw_parts` skips null parts. `hit_test` returns false when there is no first part, because a separator edge measured from an empty rectangle would be meaningless. `replace_control` can then test `slot` directly instead of calling IsWindow. One thing I still need to look at is whether the getter for SPLITTER_FIRST_CONTROL maps a null HWND back to 0. The test expects that, so it probably does.

The minimums are the second problem. `splitter_set_attribute` currently does a plain `static_cast<int>` of the value. A minimum near INT_MAX then overflows when the layout logic adds or subtracts it. I will route both minimums through `splitter_minimum_valid` in the logic unit. It clamps to SPLITTER_MINIMUM_LIMIT and turns negatives into 0. Keeping it in the logic layer means it can be tested without windows, and the share computation can rely on bounded inputs.

Edge cases: a PARENTNOTIFY for a child that is not one of the parts is simply ignored. If the same window sits in both slots, both are cleared. A negative available length together with clamped minimums should still produce finite numbers. The logic test checks that the first part gets the limit and the second gets the length minus the limit.

For tests, the logic test should pin the clamping of INT_MAX, -7 and 300, and the share result for a length of -4 with both minimums at the limit. The window test should set both minimums to INT_MAX and read back the limit, then free the first part. After that it checks that the attribute reads 0, that resizing and setting state 100 does not misbehave and leaves the state at 0, and that the freed handle is no longer a window. Finally it installs a new part and checks that setting state 100 puts its right edge at 100.